The client/supplier record keeps its own copy of the address fields under abbreviated names (codCalle, nomCalle, nroDom, codLoc, plus piso, depto and barrio). Every time the form shows or collects a client, the code converts those fields to and from the shared address block's type. That conversion has to be kept in sync by hand and doubles the vocabulary for the same data. I want the client's address to simply be the shared address type, with the same field names. The rows read and written must stay exactly as they are now.

Right now `Cliente` is a flat struct. Besides `cuit` and `razonSocial` it holds seven address fields: `codCalle`, `nomCalle`, `nroDom`, `piso`, `depto`, `barrio` and `codLoc`. Two helpers translate between it and `domicilio::Domicilio`. `DomicilioDe` copies each field into `codigoCalle`, `nombreCalle`, `numero`, `piso`, `depto`, `barrio` and `codigoLocalidad`, and `PonerDomicilio` copies them back. The form `frmp301` calls `DomicilioDe` in `mostrarCliente` before handing the address to `domicilio_->mostrar`, and calls `PonerDomicilio` in `datosPantalla` with `domicilio_->datos()`. So one piece of data has two names and a hand-written mapping. Any new address field, or any rename on the domicilio side, means touching both helpers, and nothing catches a missed copy.

The direct fix is to make `Cliente` inherit from `domicilio::Domicilio` and drop its own address members and the two helpers. The comment on the struct should say why: the field names come from `Domicilio`, and the client does not store postal station or phone. I prefer inheritance to adding a `Domicilio` member. With inheritance the form can pass a `Cliente` straight to `mostrar`, because it binds to a `const Domicilio&`. On the way back I can assign through a `static_cast<domicilio::Domicilio&>(c)`, which overwrites only the base part and leaves `cuit` and `razonSocial` alone. A member would work too, but it would add a level of nesting at every field access in this file for no gain. Keeping the helpers and only renaming fields would still leave the mapping code I want gone.

In this file that means following the renames through. `escribirCampos` writes `numero`, `codigoCalle`, `codigoLocalidad` and `nombreCalle` into the same columns as before: `nNroDom`, `nCodCalle`, `nCodLoc` and `cNomCalle`. The column order, the `unBlancoSiVacio` treatment of barrio, piso and depto, and the `calleAGuardar` conversion all stay as they are. `LeerFila` reads the same columns into the renamed fields, still using `entero` and `calleGuardada`. `Validar` passes `nombreCalle` and `codigoLocalidad` to `domicilio::validar`. Piso, depto and barrio keep their names because `Domicilio` already uses them.

One edge case: the `Domicilio` base probably carries fields the client never persists, such as the postal station and phone the new comment mentions. After the change, `datosPantalla` copies whatever the address block returns into those inherited fields. `escribirCampos` does not write them and `LeerFila` leaves them at their defaults, so nothing reaches the table. Still, a `Cliente` object can now hold values there that were never loaded, and code comparing whole `Cliente` values could notice. I'll check whether anything compares clients, for example to detect unsaved edits. I also need to confirm that the numeric fields in `Domicilio` are integral in the way `double(...)` and `entero` expect, and that their defaults match the old zeros.

Beyond the header and the form, I have to search the project for any other use of `DomicilioDe`, `PonerDomicilio` or the old field names, since those will stop compiling. Aggregate initialisation of `Cliente` with braces would also change meaning now that it has a base class, so I'll look for that as well.

A test should read a row through `LeerFila`, write it back through `escribirCampos`, and check that every column holds the same value as before, blank-for-empty handling included. It should also check that `datosPantalla` followed by `mostrarCliente` keeps the cuit and razón social intact after the base-part assignment. Finally, it should check that `Validar` still rejects a missing street name or locality.